The hypothesis finder in the VSM and the detector model's pose-scale handling each compute a hypothesis' scale and its centred bounding box by their own copy of the same arithmetic. Keep both producing identical boxes from one shared definition, so that changing how boxes are sized cannot leave the two out of step.

Right now findHypotheses sets dScale to sc and derives nBoxWidth and nBoxHeight as floor(obj size × scale + 0.5f) from m_reco.objWidth and objHeight. It then puts nBoxX1 and nBoxY1 at x and y minus half the box size, using integer division. DetectorModel::takePoseScale repeats exactly this with pose.scale and settings.reco. Two copies of the rounding and centring can drift apart. I'll put one helper, setScaleAndBox(h, scale, objWidth, objHeight), next to the Hypothesis declaration and call it from both places.

The helper must reproduce the current formula exactly: floor with +0.5f, and the box corner taken as the centre minus width/2 in integer division, so odd widths keep putting the extra pixel on the same side. It must read h.x and h.y, so callers set them first. findHypotheses already does that. takePoseScale keeps its guard against a non-positive or non-finite scale ahead of the call. A test should pin down box size and corner for odd sizes and fractional scales.